While a PulseAudio sink is suspended, the writer keeps placing frames into the stream's queue. The server's timing updates still say the stream plays, but its read index stands. On resume the sink may play part of that queue before the stream hears of the resume, so stale clicks sound late. While the sink is suspended, nothing should be placed.

Today OnSuspended takes only the server side. It flushes on both suspend and resume, and the comment explains that indexes stay unknown until the next update. After that, OnTiming skips only when the map is confirmed and there is no underflow or break. Otherwise it calls TakeTiming and places frames. While the sink is suspended, the server's updates report the stream as playing even though its read index is frozen. So the writer takes those updates as real timing and queues frames, and a resumed sink can play them before the resume is heard. The trace also hid this, because it reported playing as false while suspended. It should match the real server and report playing regardless.

I'll pass the suspend state into OnSuspended and keep it in a member. OnTiming then returns early whenever it is set. Taking the state as an argument is better than guessing it from timing, which says "playing" either way. PulseDevice already knows `suspended` in its callback, so it passes that, and the trace passes true on Suspend and false on Resume. The flush still happens on both. To pin this down, the test counts the clicks still queued in the server after three seconds of suspension and expects zero before resuming.